When the program closes with several unsaved configuration editors open, each one asks "Would you like to save the changes?" in turn. The user can't tell which editor a given question is about. Each prompt should bring its own editor to the front and name it, so the user answers for the right text.

Today TCFGGen::queryClose checks changed_ and, if the text has changed, calls workspace_.prompts().confirm with only the bare question. When several editors close at program end, the questions appear one after another with nothing tying them to a window. The editor that is asking may also be hidden behind another subwindow. I want two things. The editor should be activated in its MDI area before asking. The question should start with caption(), followed by a blank line and then the translated question. That way the wording itself carries the name, even for a headless prompt implementation.

The editor's parent is probably a QMdiSubWindow, but I don't want to assume it. I'll qobject_cast parentWidget() and also check that mdiArea() is non-null before calling setActiveSubWindow. A free-standing editor then simply skips the activation. The existing close test that records confirm texts needs updating. It should expect the caption, two newlines, then the question. It should still pin the yes/no and save-as paths.